When the main window is shown or hidden, the automatic opening of devices uses the start-up split setting as the number of devices. That number can differ from the number of windows the grid actually has. Auto-open should fill exactly as many devices as the grid has windows, and hiding the frame should request it the same way showing it does.

Right now showEvent posts kMsgAutoOpen to the tree with settings_.initialSplitCount as the count, and hideEvent posts the same message with the same count. The setting is only a start-up wish. When it was a valid grid size, it became the grid's split. When it was not, the grid kept its own split. Either way the grid's model knows the real window count, and the raw setting does not. So I will read view_->grid()->model().split() at the moment the request is sent. That also follows any later change of split, which re-reading the setting would not.

Both events send the identical message, so I will put it in one private helper, requestAutoOpen, and call it from both. It needs a header declaration. A test should set an initial split that is not a grid size and check that the auto-open count equals the grid's split rather than the setting.